Some servers send Unix-style listing lines with no date at all, such as "drwxr-xr-x 3 user group 512 NAME" or "-rw-r--r-- 1 user 1234 report". Today these lines are rejected, so the files and folders silently drop out of the listing. They should be read as entries with rights, owner, size and name, including names with blanks and links shown with "->". Lines whose name part actually looks like a date we failed to read should still be rejected. Separately, an all-digit size too large for 64 bits should read as unknown, not 0.

The Unix readers, ParseUnixLine and ParseUnixVariantLine, are both built around finding a date token and taking the name after it. A line with rights, link count, owner, group, size and then straight away the name has no date, so every reader fails. The test suite even pins this as a rejection ("rights without a date"). That expectation is what I have to flip. Bending ParseUnixLine to allow a missing date would blur the place where it decides which token is the date, so I am adding a separate reader, ParseUnixNoDateLine. UnixAnyReader tries it last, after the dated readers, so it can never claim a line that a dated reader accepts. Other places that chain the Unix readers probably need the same fallback, and I still need to check them.

The new reader needs at least five tokens, a rights token first and an all-digit link count. The size is token 4 when there are six or more tokens and that one is all digits. Otherwise it is token 3, for the form without a group, and if neither fits the line is rejected. The tokens between the link count and the size become the owner, joined by single blanks. The name is everything from the next token to the end of the line, passed through UnixEntryName, so a link target after "->" is dropped. A leading 'd' or 'l' sets IsDir, and 'l' also sets IsLink.

Because this reader is loose, it must not swallow dated lines that the other readers reject for a good reason, such as an unknown month or a bad time. So the first name token is rejected when it is a month word, or when it starts with a digit but is not all digits, as dotted dates and times do. It is also rejected when the token after it parses as a day, or when any token from there on is a clock time. An all-digit name like "2019" after numeric ids must still pass.

For sizes, the all-digit branch of ReadSize switches from ListNumber to ListSize. The old UnixSize helper elsewhere, which turned an overflowing size into 0, goes away, so a size past 64 bits probably comes out as -1, unknown, in both the variant and the no-date form. The tests should cover the accepted forms: with and without a group, numeric ids, blanks in the name, a link, and an oversized size. They should also cover rejections for a time inside the name, a word followed by a day, and a line with no size.